The FTP server keeps no record of the files that are actually moved. An administrator who turns on a transfer log gets nothing for downloads (RETR) or uploads (STOR, APPE). Each of these transfers should add one line to the log, in the usual xferlog layout. The line gives the client's address, the file as the client names it, the bytes moved, how long it took, the direction, the login (for the anonymous account, the e-mail text given), and whether it finished. A transfer whose data connection never opens should leave no line. Separately, logins must be able to check hashed passwords.

Today the session only records transfer progress for the console. NoteTransferred and NoteTransferSize write the byte counts into the client record, and ChangeClientState names the transfer. Nothing keeps enough per-transfer state to write a log line. I want three hooks on the session, called by RETR, STOR and APPE. The begin hook runs before the handler with the command's argument. The data-opened hook runs from the data-connection paths. The end hook takes the outcome. A small struct on the session holds whether a transfer is active, whether its data connection opened, its direction, a steady_clock start time, the bytes so far and the client path. The start time is taken only when the data connection opens, so a command that fails before then writes no line and its setup is not counted. NoteTransferred also updates the logged byte count, which gives the size of a partial transfer. The login name and the anonymous flag must be set at login, because the anonymous account logs its e-mail text instead. The path is shown as the client sees it even when the mapping fails.

Login also needs restructuring. LogIn holds the store's lock from finding the account to taking a record in it. A password hash is slow to verify and should not be checked under that lock. I am splitting out two helpers, both called with the lock held. FindsNamedAccount decides whether the user name names a named account or the anonymous one. TakeAccount finishes a login from a found account, or from null on failure, and asks for a plain password to be hashed when password_storage says so.

Tests should pin down four things. There is no line when the data connection never opens. The complete flag and the byte count are right for both finished and failed transfers. The anonymous login's text appears in the line. Both the passive and active paths mark the connection as opened, and the active path still needs a look for that.